Handing a TextField a view of its own current owned value, for example set() with what it already holds, makes it treat that value as borrowed. A later keep() then copies the text onto itself. A later append() that grows storage can leave the value pointing at freed memory. Re-setting a field to its own contents should just work.

Today ownership is tracked by a separate `borrowed_` flag. set() always turns it on, and copy_into_storage() turns it off. When set() receives a view that already starts at `storage_`, the flag says borrowed even though the bytes live in our buffer. keep() then memcpys storage onto itself. reserve(), seeing `borrowed_`, skips moving the value into the new buffer, so once the old buffer is freed `value_` dangles.

I want to derive ownership from the data itself instead of keeping a second copy of it. An owned value always begins at `storage_.get()`, so `borrowed()` can just compare `value_.data()` with that pointer. That lets me drop the flag and its upkeep in set() and copy_into_storage(). keep() and reserve() switch to the helper.

Edge cases:
- A default field has both pointers null, so it reads as owned, which is fine.
- A view pointing partway into our own storage still reads as borrowed, and copying it into storage overlaps. That needs a separate look.
- append() and any other mutators need checking to confirm they still leave owned values at the start of storage.

Tests should cover set(value()) followed by keep() and by an append() that forces growth, and check that the text survives intact.